Two edge cases in the dictionary's record reader and loader need fixing. If `ReadUpTo` is given an empty delimiter, it reports a match with an empty record, so any caller that loops until nothing is found never ends. When the delimiter sits exactly at the end of the stream, the reader reports success but leaves the stream failed, so the position after the record cannot be read back. Loading from a stream that cannot seek back is not reported as a failure either. Wanted: an empty delimiter is never found, the stream stays usable after a match, and a non-seekable stream gives false with an empty dictionary.

`ReadUpTo` reads 256-byte blocks into `Record` and searches each block for the delimiter, ignoring letter case. On a match it cuts `Record` just after the delimiter. If it has read past the delimiter, it clears the stream and seeks back by the unread count. Before all of this, an empty delimiter returns true at once with an empty `Record`. That breaks the documented contract, because `Record` does not hold the rest of the stream. It also means `while (ReadUpTo(...))` spins forever. I want an empty delimiter to be treated as never occurring. The read then falls through to the not-found path, `Record` holds the rest of the stream, and the function returns false. I keep the block reading as it is and only skip the search when `Delimiter` is empty. That way the not-found behaviour, including the empty-record and bad-stream checks, stays in one place.

The second problem is subtler. When the last block is short because the stream ended, the read sets eofbit and failbit. If the delimiter happens to end that block, `unread` is zero, and the code skips `Stream.clear()`, since the clear lives inside the `unread > 0` branch. The caller gets true, but the stream is failed: `tellg` reports -1 and any further read is refused. The position just after the delimiter is valid, so I clear the stream on every match and seek back only when there is something to step back over.

`LoadFromStream` empties the dictionary, clears the stream and calls `seekg(0)`. Cutting records relies on stepping back over what was read past them, so a stream that cannot seek cannot be loaded correctly. Today the failed `seekg` just leaves failbit set, the first read gets nothing, and the loop ends. The caller probably cannot tell this apart from an empty stream. Checking `Stream.fail()` right after the seek and returning false makes the failure visible, and the dictionary is left empty because it was already cleared. I still need to confirm that keys are cleared along with `FTexts` in the lines above. The header comment needs to say the load returns false with an empty dictionary for a non-seekable stream, and the `ReadUpTo` comment needs to say an empty delimiter is never found.

For tests, I turn the `ReadUpTo` test into a table. It should cover:
- a delimiter at the very start;
- one ending the first block at 253 bytes of padding;
- one straddling two blocks;
- one after 256 bytes;
- one that ends the stream after 600 bytes of padding;
- a case-insensitive match;
- a partial delimiter at the end, which is not found and returns the whole input;
- an empty delimiter, which is not found and returns the whole input.

For every found row I assert that `tellg` equals the record's length. That pins down both the seek-back and the new clear.

For the loader, I pair the existing failing-buffer case with a buffer that only serves its bytes forward, whose default seek fails. Loading from it must return false and leave `Keys()` empty, even right after a load that kept one entry.

While in the file, I also tidy some overlapping tests. The capture-once checks move into the capture-file test, so one scenario covers both the order and the deduplication. The two load tests merge, and the file load now asserts the normalised key `next`. I drop redundant file-name rows. The huge-stream test can shrink to `2 << 20` bytes and still expose a search that restarts after every block, while running faster.